The text shown to the user when an operation fails is produced by near-identical private helpers repeated across many source files, including the main window. They do not agree: some check for a database error first and others for the program's own exception first, and the grid-saving code only recognizes one specific exception class, so other exceptions of the program probably fall back to the raw library text. Every failure should be shown the same way, as the Portuguese message of the program's or the database's exception, else the library text, from one shared place.

In this file, an anonymous-namespace textoErro takes a std::exception, returns message() for a db::DbError, then for a qor Exception, and otherwise converts what() from UTF-8. The constructor, FormShow, mostraAtualizacoes and ShowFieldRules pass its result to mostraErro or showError. The same function exists under the names textoErro, textoDaFalha, textoExcecao and textoDaExcecao in the startup reporting, the menu, the fixed-table update, the data-aware edits, the register filter frame, the validation run, a widget-walking file and the grid engine. The copies check the two exception kinds in different orders, and the grid engine's copy tests only EQorError, so any other program exception probably reaches the user as bare what() text.

I am adding one public function, qor::TextoErro, to the namespace that already holds SemFinsLucrativos. It is declared in the exceptions header with a short comment, checks Exception first, then db::DbError, then falls back to what(). I will delete every local copy and have the call sites use it, here and in the other files. Making one of the existing copies public would keep its odd name and order, so a single definition in shared code is cleaner. The order only matters for a class that is both an Exception and a DbError. I still need to confirm the hierarchy, because the files that checked DbError first would change if such a class exists. Before deleting the textoDaFalha in the widget-walking file, I need to check whether anything there still calls it.

A test should throw an Exception subclass, a db::DbError and a plain std::runtime_error carrying non-ASCII text, and check that each gives message() or the decoded what(). It should also pin down that the grid engine now shows message() for an Exception subclass other than EQorError.